The device listener and connection monitor threads, along with the UI sink's waits for the GUI thread, always run on the steady clock. Tests need to speed this time up, so a storm of plugs can reach the connection monitor within seconds instead of real time.

Today AppCore's constructor takes only the options, the HID backend and the UI sink. It builds m_listener and m_monitor without any clock, so every check and search on those two threads is timed by the steady clock. A test that drives the whole CVarnelApp therefore waits in real time. I want one injectable WaitClock to be threaded through from the application environment. It is an optional pointer, null by default, so the steady clock stays the fallback and existing callers keep compiling. AppCore forwards it to both the listener and the monitor.

The same clock goes to QtUiSink, so the sink's waits are sped up too. CVarnelApp reads it from VarnelAppEnvironment::deviceClock. The test harness sets that field and can also destroy the app mid-test. Whatever clock is handed in has to outlive the core, and the constructor comment needs to say so. A test should fast-forward a plug storm and check that the monitor reacts. It should also check that teardown still joins the threads.